When sys.ini cannot be read at start, the program keeps the file aside and asks at exit whether to write the run's changes. Today that question and the "yes" also cover the defaults the run fell back to, both for keys the file really holds and for keys it lacks. A "yes" can then overwrite the user's saved values, such as sendAllowDis=OFF or msgCacheSize=2000, with defaults. Only what the user actually changed should be listed and written, every other value in the file should be kept, and a run with only defaults should not ask at all.

When the first read of sys.ini fails, QUserSysCfg comes up with the file held. setString then returns false, and the key lands in unsavedKeys() for the exit question and for writeUnsaved() after allowSave. The defaults that code sets with setDefault and setIntDefault probably go down the same path on a held file, since nothing could be read for them. They then appear in unsavedKeys() and unsavedLabels() next to the user's edits. The yes writes them back over values the file really holds, such as sendAllowDis=OFF, and adds keys the file never had, such as pointsVisible and timeFormat.

The config has to tell a default apart from a user change. A default fills only the in-memory value, for the rest of the run. It never enters the unsaved set, so it is never listed and never written. I don't want to filter at write time by comparing against the file. The "nothing to ask" case has to be known before the question, and a key the file lacks still cannot take a default on the yes. Some callers turn shown defaults into changes: the display settings dialog stores the send, hardware-time, cache-size and theme rows on OK, even when nobody touched them. So the dialog has to store only the rows the user picked, and untouched rows store nothing, including on a fresh store. The window's layout end should write only when the user really moved the split. The tests that relied on a layout to write now drag the splitter first. The DBC and CANopen windows also take defaults on empty keys, and that needs a look to confirm it goes through the default path.

The new held-file test writes a file with known values and fails its read once. It sets defaults for keys in the file and for keys missing from it, and expects empty unsavedKeys() and unsavedLabels(). It then makes one setString on styleColor, which should return false and be the only key listed. After allowSave and writeUnsaved, styleColor is written, the file's OFF, TRUE and 2000 stay, pointsVisible and timeFormat are absent, and the unsaved list is empty.